When voltrane-log is given a stop time and the meter sends no reading, the run never ends at that time. It keeps waiting for its first sample. It should end at the stop time like any other run, say that no sample was taken, and leave no log file.

Today LogRun turns the stop option into stopAt_ and checks it in endDue. That check runs only from its own handler on logClock_ ticks, which replaces LoggingRun's slot. The sample clock probably runs only once the run has begun, so a silent meter means nothing ever compares the time against stopAt_. I could add a separate timer for stopAt_. I would rather reuse the timed start and stop rule of the logging window. I pass the start and stop texts to loggingRun_ through setTimes and drive it from a WindowClock that ticks just after each second, connecting timedStopDue to finish(ExitDone).

Without a start time, run_.LoggingActive is set at launch, so the stop can fire while the run still waits. The clock restarts from launched_.time(), which keeps a start time within the launch second meaning tomorrow. The duration rule moves into a before-sample hook, so endDue becomes durationDone and stopAt_ goes away. announceStop then works out the stop time itself.

The test silences the simulator and asks for a stop two seconds ahead. It checks for exit 0, "No sample was taken" on stderr, and no file.